The emulated registry keeps its store on disk with code that only builds on POSIX hosts. It finds its folder through the password database, locks with flock and makes writes durable with fsync. The headless bench is also built for Windows with mingw-w64, and the registry cannot work there. The installer and the uninstaller must keep seeing each other's changes on both hosts. The store must still be read afresh under a lock and replaced whole in one step. A finished change must leave only the store and its lock in the folder.

Today every registry operation builds a Session, and the Session does all the disk work itself. Folder() picks the store's directory. It uses VELNORIX_REGISTRY first, then XDG_DATA_HOME when that value is absolute, then HOME, and falls back to getpwuid and finally /tmp. MakeFolder creates the missing parents with mode 0700. The constructor opens "keys.lock" and holds flock(LOCK_EX) until the destructor closes the descriptor. Load reads "keys.reg" into a string and hands it to Parse. Save writes Serialize(store_) into "keys.reg.new", calls fsync, renames the temporary over the store and then fsyncs the directory. Almost none of this exists under the mingw C runtime: pwd.h, flock, O_CLOEXEC, O_DIRECTORY and fsync on a directory are all missing. That is why the registry is stuck on POSIX.

The files backend already faced the same problem. Its host differences are moving into host.h, with helpers such as posix::LinkStat, binary and no-inherit open flags, _commit in place of fsync, and no folder flush on NTFS. I do not want a second set of #ifdef _WIN32 branches inside the registry. Instead I am moving the store's file handling into core::RegistryFile, declared in registry_file.h. It owns the folder, the lock, the load and the one-step save, and it can sit on the same host layer. The registry file then keeps only what belongs to it: escaping, parsing, serializing, system keys and the Win32 calls. Session shrinks to three jobs. It holds a RegistryFile member, parses file_.Load() in its constructor and returns file_.Save(Serialize(store_)) from Save. The includes for fcntl, pwd, sys/file, sys/stat, unistd, cerrno and cstdlib go away, and the header comment points to registry_file.h for the locking and replacement.

Ownership of the lock changes in a quiet way. Today the destructor of Session releases it, and copying is deleted by hand. After the change the lock's lifetime is that of the file_ member. RegistryFile itself has to be non-copyable and has to release the lock in its own destructor, or a copied Session could unlock early. The lock must still be taken before Load and held through Save, and the constructor body already makes that so.

There are edge cases to carry over. If the folder or the lock cannot be made, the old Save refuses, and the new Save must still return false. If the store does not exist yet, Load must yield empty text so Parse builds an empty store and the system keys are added as before. On Windows there is no HOME or getpwuid, so the folder fallback needs a deliberate choice. The rename onto an existing file also behaves differently under the C runtime, so the replacement step needs care on that host. I will check what the Windows build of RegistryFile does for both.

Other code needs a look too. Anything else that calls Folder() or expects the literal "keys.reg.new" has to move to the new piece. The build also has to compile registry_file's source for both hosts.

The existing test checks that "keys.reg.new" is gone after a write. That ties the test to one temporary name, which the new code may not use on every host. I will instead list the registry folder after a change and expect exactly "keys.lock" and "keys.reg", sorted. That checks no temporary of any name is left behind, whatever the host. The test's second check, that a separate ScopedRegistry sees none of these keys, stays as it is and still confirms the folder choice.